When a client ends because of a network-level failure, the close cause only says "network". The peer code is 0 and the reason is empty. Users cannot tell a refused HTTP upgrade from a DNS, connect, TLS certificate or handshake failure. They want the close cause to report which failure happened, with the HTTP status when the upgrade was refused.

Today the comment on the close-cause enum defines peer_code and reason only in terms of the server's close frame. Peer_code is that frame's code, or 1005 when the frame had none. When the server sent no close frame, peer_code is 0 and reason is "". A YWS_CLOSE_CAUSE_NETWORK end never comes with a close frame, so it always reports 0 and "" and nothing about what failed. Rather than adding a new cause per failure kind or a separate query, I reuse the existing two fields for the network cause. Peer_code carries the HTTP status of a refused upgrade, and 0 otherwise. Reason carries a short tag: "HTTP 502", "certificate: ...", "lookup: <host>", "connect: ...", "handshake: ...", "reset", "closed", "TLS closed".

The header comment needs to state this exception. The places in the client that set the network cause probably all need to fill in these fields, and the first-cause-wins rule must still keep the earliest detail. Tests should check a non-101 upgrade response yielding its status and "HTTP <n>", and an unresolvable host yielding peer_code 0 with a "lookup:" reason naming the host.